When the plugin starts with submission disabled, exporting the unsent plays leaves out everything still sitting in the on-disk cache, because that cache was never read. Users who export so they can submit elsewhere lose those plays. The export should include every unsent play, cached or set aside as refused, written as UTF-8 lines, and it must not alter the cache file.

Right now ExportUnsentPlays writes the header line and then walks m_cache up to m_cache.GetCount(). If the engine started disabled, the cache file was never loaded, so m_cache is empty and the export silently drops plays that are still pending on disk. My fix is to have ExportUnsentPlays call LoadCache itself when m_cacheLoaded is false and m_dataDir is set. Reusing LoadCache keeps all cache parsing in one place; writing a second reader just for the export would risk the two drifting apart. The m_dataDir check covers an engine that has no data folder yet, where there is nothing to load. I still need to confirm that LoadCache sets m_cacheLoaded and does not start any submission or rewrite the file as a side effect.

The test should build the cache file from a raw record and set m_dataDir directly, leaving the engine as if started disabled. It should check that the export returns 2 and that the Latin-1 artist comes out as UTF-8. A tab inside a title should become a space. A refused.txt line should appear without its reason column. The cache bytes must be identical afterwards. Exporting into a folder that does not exist should return -1.